Today nothing covers a settings file whose values are all oversized: texts thousands of characters long, numbers past any range. A user who hand-edits or damages the file might then open the Options dialog and press OK. That must neither crash nor close the window. The dialog should show whatever loading made of those values, and OK should save them back in full, with no text cut off or mangled.

The existing options tests cover small, well-formed files. None of them pushes every key to an extreme. The weak points are probably where loaded strings meet fixed-size buffers or edit controls in the dialog, and where numbers that overflow an int are parsed and then written back. I still need to check how the loader clamps or truncates each kind of value, and whether the dialog's controls can take the longest text a Settings field holds. Any fix belongs there, not in the test. Rather than hand-list every key, which would go stale as settings are added, I let LoadSettingsFrom with no file produce defaults. I save them with SaveSettingsTo, then rewrite each key=value line so its value cycles through three extremes: 5000 copies of a CJK character, a twenty-digit number, and -2147483649, which is one below the smallest 32-bit int. Lines without an equals sign, such as section headers, pass through unchanged. The line splitting needs std::min to clamp a missing final CRLF, so the file needs <algorithm>.

The test then opens this file and runs Edit with no changes, which presumably presses OK. It asserts that the main window still exists. It also checks that the saved Zorvel.cfg contains Format= followed by the exact in-memory g_settings.Format. That pins down that the stored text is whatever loading kept, written back whole, not a shortened or corrupted copy.